The floating-point arithmetic errors still surface to users in English ("floating-point overflow", "invalid floating-point operation", "floating-point division by zero"), while the rest of the application speaks Czech. These messages reach the user, so they should be in Czech like everything else.

The Arithmetic helpers throw ArithmeticError with English text. `checked` throws one message when the result is NaN and another when it is infinite. `divide` throws its own message when b == 0.0. `toFloat` throws the overflow message when the magnitude reaches FloatOverflowLimit. I only need to replace these strings with Czech ones. The conditions stay as they are. The overflow text appears twice, in `checked` and in `toFloat`, so both should get the same wording, "Přetečení reálného čísla.", and users see one consistent message. Division by zero becomes "Dělení nulou." and NaN becomes "Neplatná operace s reálným číslem.".

Anything that matches on the old English fragments breaks. The Form2 test rows expect "overflow" and "invalid", so they now need to expect "Přetečení" and "Neplatná". A test should still check that each failure path (gravity, speed, top, inf, glide NaN) produces the matching Czech prefix. I should also look for any other code that inspects these message texts.